The test sources are laid out by hand and have drifted from the project's automatic formatter. Running the formatter across the tests produces churn in unrelated work. I want them brought in line with the formatter's output, with no change in behaviour, so later changes touch only what they mean to.

In the ExplainFilter test, the expected string in the ClassOrderMarksAndJoins check is wrapped onto a second line after EXPECT_EQ(f.GetText(),. The formatter's column limit probably allows the whole call on one line, so it would join the two. The same kind of drift appears elsewhere in the tests. There are hand-aligned trailing comments, one-line struct definitions, adjacent string literals kept on one line, include lines out of alphabetical order, and initializer lists packed differently from what the formatter emits.

The fix is to apply the formatter rather than adjust lines by hand, so the result matches exactly what it will produce next time. Every edit apart from the include reordering must be whitespace or line-breaking only. The literal's bytes (the \u3000 prefixes, the ● ★ ☆ marks and the \r\n separators) must stay identical. The include reordering should be harmless, but it is worth confirming those headers do not depend on each other's order. No new test is needed. The existing tests should build and pass unchanged, and that pins down that nothing but layout moved.